The type that holds an element's stored catalogue property list is still called a collection of "texts", although it is a parsed property list that the cache reads, checks and flags as unreadable. The assembly scan should use the clearer list name like the rest of the take-off code, with unchanged behaviour.

Scan asks the request's cache for a record's properties through `cache.RecordProperties(name)`, keeps a const reference, and reads the BIM uuid from the "id" entry with `ValueByName`. Each `Assembly` keeps a non-owning pointer to that list, which lives in the request's cache. The class is being renamed to `StoredList` across the project, probably with no alias for the old name, so this file has to follow. The same goes for `ElemInfo`, `LayerEntry`, `WriteProperties`, the `none` fallbacks and the fuzz harness.

I only change the type in the struct member and the local reference, and realign the trailing comments. The pointer still refers to the request's cache. `ExportManager` now holds that cache by reference instead of owning it, so the pointer should stay valid as long as the caller's cache does, but that lifetime still needs a look. No test targets the rename itself beyond a clean build. Scan should still name assemblies in first-seen order and take `bimUuid` from the "id" property, and the fuzz check that compares the in-place and whole readings should still agree.